When the import command runs without --sep, it uses a fixed default separator, even when the file clearly uses another one. The wizard already guesses the separator from the header line. The command line should make the same guess, so that a file imports the same way in both.

Right now RunImportCommand sets import.separator only when --sep is parsed. Otherwise the value stays whatever it starts with, probably a fixed default. The wizard's loadFile now preselects the separator that GuessImportSeparator finds on line 1. Without the same step, a comma- or tab-separated file would split correctly in the wizard and wrongly on the command line. I want one rule for both, so I call the same guessing function rather than writing a second heuristic here.

I track whether --sep was given in a separate flag. I do not compare import.separator with a default, because an explicit --sep that happens to equal the default must still win over the guess. The guess has to run after the header is read and after the empty-file check, so that header exists. It also has to run before the links are resolved against the columns. A test should check that a tab- or comma-separated file imports without --sep, and that an explicit --sep still takes priority over the guess.